Two of the site syntax tests, the one on attribute lists the site would take and the one on emoji shortcuts, each declare their own identical input/output case struct and repeat the same loop. That loop runs every case through both the one-pass page rewrite and the stepwise rewrite and compares each result with the expected output. The duplication makes the "both paths must agree" rule easy to let drift when a third table is added or one loop is edited. I want a single shared way to state that a table of page cases must come out the same on both paths. Coverage and expected outputs stay as they are.

Today `AttributeListsTheSiteWouldTakeAreText` and `EmojiShortcutsStayText` each declare a local struct with `in` and `out` C-string fields and fill an array of it. Each then loops over the array, creates a fresh `unresolved` vector per case and checks `rewrite_wiki_page` and `rewrite_wiki_page_stepwise` against `c.out`, tagging failures with `c.in`. The two loops are line-for-line the same, including the use of `kOnlyModuleAuth`. Nothing is wrong with the behaviour. The problem is duplication, so a future table or a change to how the two paths are compared would have to be made in several places.

I'll hoist the struct to file scope as `PageCase` and add a helper, `expect_page_on_both_paths`, that does exactly what the loops do now. Both tests then declare `const PageCase cases[]` and call the helper. I considered a parameterized gtest fixture with `INSTANTIATE_TEST_SUITE_P`. That would scatter the readable tables away from their explanatory comments and rename the tests in the output. A plain helper keeps each test's name, comment and table together, and it stays a small edit.

For the helper's parameter I'm choosing `std::span<const PageCase>`. A `const PageCase[]` array converts to it implicitly, so call sites stay just `expect_page_on_both_paths(cases)` with no size argument. A template on array size would work too, but span reads more plainly. It needs `<span>`, which I'll include next to the gtest header. The project must build as C++20 for that, and it probably already does, but I should confirm in the build settings. The helper lives in the same anonymous namespace as the tests, so it won't collide with anything elsewhere.

One detail to keep: the per-case `unresolved` vector is created fresh inside the loop and shared by the two rewrite calls of that case, exactly as now. Moving the declaration outside the loop would change what the calls see. The `<< c.in` failure message also stays, so a failing case still names its input. The expected strings in both tables are untouched, and each table keeps its clang-format off/on guards. The helper needs a short comment of its own saying each note is read once and step by step. It sits between the existing links comment and the attribute-list comment, so I should check that those comments still read sensibly.

No new test is needed, because the same assertions run on the same cases. The check is that both tests still pass and that deliberately breaking one expected string still reports the offending input. Any other tables in the file with the same two-path loop could later switch to the helper, but I'll leave them for now.